The property-list tests carry their own copies of general test helpers: a scratch folder per test, whole-file reading and writing, and running an outside program. The project now has shared test support that offers the same things, so the plist tests duplicate code that other suites already have. The plist tests should use the shared helpers instead of private ones. That leaves one definition of each. This rewrite test file should then build, and its tests should behave as they do now. The change should not alter what any test checks.

This rewrite test file pulls readFile, writeFile and ScratchDir from the plisttest namespace. It builds a ScratchDir in each test as a private folder and joins names onto it with the slash operator. It also reads the folder's path(). The plist support header currently declares ScratchDir as a 0700 folder under the system temporary folder that is removed when the object goes. It also declares readFile, writeFile, run and haveProgram. I am moving those out, because the shared support in the orvotest namespace provides a temporary folder type, TempDir, plus file reading and writing and running programs. After the move, the plist header keeps only what is plist-specific: lines, the XML head and tail, and a small Doc fixture.

For this file the work is mostly mechanical. The using-declarations switch to orvotest::readFile, orvotest::TempDir and orvotest::writeFile. xmlWith stays in plisttest. Every ScratchDir becomes TempDir. The tests call dir.path() and dir / "name", so TempDir has to offer both. I still need to check the shared header for that, along with its cleanup and permissions. One case matters here: the rewrite cases create symlink loops and a folder named Settings.plist.bad. The shared folder's removal has to cope with these, as ScratchDir's cleanup presumably did. I also want to confirm that the shared writeFile and readFile accept a filesystem path and a string.

I could keep the plisttest names as thin aliases onto orvotest, which would mean editing fewer files. I prefer to point every test straight at the shared names. That way there is only one place to look, and a reader never wonders whether the plisttest version differs. The other plist test files (reader, writer, interop) get the same treatment. Interop used run, so it now gets a small local wrapper over orvotest::run.

While I am here, I am renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. This matches the other suites. It is purely cosmetic, and the generated test names still come from param.name, so they stay the same. No new test is needed. The existing tests should compile against the shared helpers and pass unchanged, which confirms that TempDir and the file helpers behave like what they replace.